On the timeline, a clip made from a sound file can have its Video switch turned on, and a clip from a silent video can have its Audio switch turned on. The clip controls should refuse this the same way the Sampling tab does. The status line should explain why, and no undo step should be recorded.

Today sequence_clip_controls_press loops over the clip controls and, on a hit, calls kelvra_history_begin before doing anything else. It then re-fetches the clip and toggles the matching flag. So SEQUENCE_VIDEO and SEQUENCE_AUDIO flip clip->video or clip->audio no matter what the source file holds. The Sampling tab's controls_press gets a guard that asks kelvra_switch_refused whether the source lacks that stream. I want the clip controls to use that same helper rather than their own check, so the refusal text stays the same in both places.

The guard applies only when the control is Video or Audio and that flag is currently off. Turning a switch off is always allowed. It must run before kelvra_history_begin, so a refused click returns true without recording an undo step. I pass clip->source and clip->music, and a bool for which stream. A test should pin down several things: a wav clip refuses Video, an mp4 without sound refuses Audio, the status text matches, and the flags stay unchanged.